Two gaps in the dBm table library. A file with "nan" or "inf" as a level gives a table that turns readings into nonsense, and it should be refused. When GetFrequencies gets a buffer too small for every row, callers lose the table's upper frequency limit. The header should state both rules.

The header says a level lies between two points of a row and is interpolated linearly, and that a file with an error in any line is refused as a whole. It never says what a level may be. A number parser probably accepts "nan" and "inf", and one NaN or infinite point would spread through every interpolation that uses it. I'll treat non-finite levels as a line error, so the existing whole-file refusal applies. I'll write that rule into the header, and the loader needs a check to match.

GetFrequencies writes as many 8-byte frequencies as fit in bufferSize. Cut short, that is just the first rows, so the largest frequency goes missing. Callers probably read the last entry as the table's range, so I'll make the last slot written always hold the last row, and the byte count stays the same. The implementation still needs a look to match. Tests should cover a one-slot buffer (it returns the last row), a bufferSize that is not a multiple of 8, a buffer that fits exactly, and a file with nan or inf being refused.